When a drain pass copies trace records out of a client's ring (text files, or syslog on), it can take a large share of the ring at once. Those bytes stay in the ring until written, so a client writing at full speed can fill the rest and overflow. Each such pass should take only a bounded part of the ring.

At present TakeBlock drains whatever the ring holds into one block per pass. When the records are rendered rather than passed through, the bytes stay occupied in the ring until the write finishes. With a pass of half a ring or more, a fast writer can fill the remaining space in that time. The existing busy-poll constants only handle how often we come back; they do not limit how much one pass takes. So I add kTakesPerRing = 4 and cap each copying pass at Capacity() / kTakesPerRing. The cap has to fall on a record boundary, because a block must hold whole records as the client wrote them. A helper walks the record headers and returns the end of the last record that fits within the limit.

The first drain skips the cap because its carried records are sorted out later in that path. The last drain skips it too, since it must empty the ring. If the first record alone is longer than the cap, the helper returns 0, and in that case I keep the full n so the pass still makes progress. The header walk runs under OnTraceRing, so a failure there returns false. A test should cover three things: a ring with more than a quarter full gets split across passes at record boundaries, a single oversized record still gets through, and the last drain takes everything. I also update the header comment to describe the cap.